The capture benchmark helper can report a run as failed even when the capture worked. This happens because a problem while cleaning up the temporary output directory is counted as a capture failure. It also does not handle a failed fork. A run should count as successful exactly when the child exits cleanly and produces usable audio.

Right now runCapture uses a single std::error_code for two jobs: reading the size of audio.wav and then calling fs::remove_all on the output directory. The second call overwrites the result of the first. So run.ok, which checks !ec, is really testing whether cleanup succeeded, not whether the file size could be read. A leftover or undeletable directory can mark a good capture as failed. It works the other way too: if file_size failed, wavBytes holds the error value, and a later successful remove clears ec, so that garbage size could pass the wavBytes > 44 check. I am giving each call its own error code and basing run.ok on sizeError only. Cleanup stays best-effort.

Separately, the code does not check ::fork() for -1. I will return the default run early in that case, before any waitpid on a bogus pid. I expect the default to have ok false, but I should confirm that in CaptureRun. A useful test is a run whose output directory cannot be removed: it should still report ok and a sensible frame count.